The Q-N window shows only the finished charts. The user cannot read Qm, the charge at 10 pulses per second, for the last pass or for the current block of passes. Show both values in that window, below the chart, and keep them current after every pass.

Right now QnWindow holds only the QnPicture and the close, save and copy actions. Nothing in it shows a Qm value. The sequence emits passQmReady, and its QmTracker can give lastPass and block texts for the adjust constants, but no widget listens. I will put a label in the window's status bar with a stretch factor, so it sits under the chart without a new layout. The label is named "qm" through nameControl so that the words table and the tests can find it. Before any pass it reads "no pass yet". The showQm method takes ready-made texts plus the pass count, so the window holds no measurement logic. It also picks "pass" or "passes" by count.

Program::wireModes needs a connection from passQmReady to showQm, and the words table needs a "qm" entry. The whole-program test should find the label and match the full sentence by regex. The regex allows every Qm text form, including "below the lowest threshold", "above the highest" and "no counts".